When a zip entry's header claims a larger uncompressed size than the data actually holds, its stream never reports the end. A line-reading loop keeps getting nothing without ever seeing the end. The stream should end once the data runs out. Seeks whose offset overflows should be refused and leave the position unchanged.

Right now `atEnd()` only compares `position` against `size_`. For a deflated entry, `readRaw` reads up to `size_`. For a stored one it reads up to `storedLimit`. If the headers claim 40 bytes or 4 GB but the data stops sooner, `readRaw` returns short or zero while `atEnd()` stays false, so a reader never stops. I'll track a `dataEnded` flag. Every early return in `readRaw` sets it: no source, position at or past the limit, or a failed `catchUp`. A normal read sets it when it got fewer bytes than it asked for or reached the limit. `atEnd()` then also checks the flag. A seek clears it, because a new position may have data again. Deriving the end from `storedLimit` alone wouldn't help deflated data that is cut short, and the flag covers both cases.

In `seekRaw`, `base + offset` can overflow int64. I'll use `__builtin_add_overflow` and return false before `position` is touched, so `tellRaw` keeps its old value. The tests should check several cases: stored and inflated entries with inflated size claims, including 0xFFFFFFFF, plus a cut deflate stream. In each, a `ReadLine` loop has to reach the end within a couple of calls. The tests should also check that INT64_MAX seeks from the current position and from the end fail and leave the position at 4. The whole-entry reader probably needs a look as well, so that it fails on short data without allocating the claimed size.